A texture handed over by a video player has no name today, so lookups and logging cannot tell which texture it is. It should be known by the player's name, such as "VIDEO". The host also needs one call at the end of a run that tears down every texture block and cached texture.

Right now SetVideoTexture only releases what was loaded and stores the player's IDirect3DTexture9 as a non-owned 2D texture. It leaves m_name and m_typeName as they were. So a video texture either has no name or keeps a stale one. I'll have the caller pass the name in, since the player knows what it calls its texture. The texture then sets m_name, and m_typeName from kTypeNamePrefix plus that name. The one existing caller, the AVideoTextureIsLeftToItsPlayer test, needs the new argument, and it should now check that GetName returns "VIDEO". Any player code that calls this probably needs the same update.

For shutdown the cache only offers RemoveTexture and RemoveBlock, which act on one object at a time. I'm adding DestroyAll. Blocks hold references to textures, so the blocks must go before the texture entries. Deleting a block probably calls RemoveBlock on the cache. That is why I swap m_blocks into a local list before looping, so the list I'm walking never changes under me. The effect cache gets a matching DestroyEffects.